Several test files each shell out to pdfinfo or pdftotext on their own, each with a different timeout and a different way of handling failure. The LongPreview PDF test parses the page count with a regex. Reading a PDF's page count or text should work the same way in every test, so that a failure reads the same and there is one place to fix it.

Right now SavingAsPdfWaitsForEveryPage starts pdfinfo through QProcess and waits 20000 ms. Its assertion message says poppler-utils is needed. It then searches the output with the regex "Pages:\s+300\b". The other suites copy the same pattern with small differences. One has a RunTool helper with a 30000 ms wait and a PdfPages parser that returns -1. Others call pdftotext directly with 30000 or 60000 ms waits. A shared support header, with a pdf::Pages(file) that returns an int and a pdf::Text(file, options) that takes the extra pdftotext arguments, replaces all of those copies.

In this test I then compare the count with EXPECT_EQ against 300, so a failure prints the actual count instead of a bare false. The QProcess and QRegularExpression includes are no longer needed here. One thing still needs a look: how the helper reports a missing tool or a timeout. The old per-test hint about poppler-utils and its assertion on the wait go away from this file.